The constants-fitting window names each constant by its internal code name ("ElastBiBde"), both on its checkboxes and in its result lines, while the physical-parameters dialog shows readable labels such as "Elasticités : bille-bande". Users should see one name for a constant in both places. Also, when the dialog shows a fitted value with many digits, the box scrolls to the last digits, which say nothing about the value's size; the leading digits should be in view. Finally, pressing Escape in a dialog box with nothing to undo does nothing; it should close the dialog as Escape does elsewhere.

Today the dialog fills its boxes in three places: `Remplit`, `DefautBtnClick` and `TableDeMatchBtnClick`. Each calls `setText(TexteGeneral(valeur, 15))` directly. After `setText`, a QLineEdit puts its cursor at the end, so a long fitted value shows only its tail, such as "…88773553". I will route all three through one small local helper that writes the text and then sets the cursor to position 0. Putting this in one place keeps the three paths from drifting apart.

For Escape, `eventFilter` handles the key and always returns true. When the box has undo history, it undoes the last change and calls `setText` on the current text to clear the undo memory and the modified mark. When there is nothing to undo, the key is still consumed, so the dialog never closes while focus is in a box. I will add an else branch that calls `reject()`. The undo behaviour stays the same, and Escape on an untouched box now closes the dialog.

The labels are the larger part. They exist only as string literals passed to the `champ` lambda in the constructor, together with their group frames. The fitting window has no access to them, so it falls back to `TPARAMPHYS::Noms`. A second, hand-written list of readable names in that window would drift from the dialog. Rewriting the constructor to be driven by a table would mean a lot of churn in layout code. Instead, I will put a header table of {group, label} pairs for the nineteen constants, in published order. Inside `champ`, an assertion will check that each label passed in equals the table entry at the running index `suivant`. That makes the constructor and the table one list in debug builds without moving any layout code. A new function, `LibelleConstante(int)`, builds the outward name. It trims the label, drops one trailing colon, and trims again, because some labels end in ":" or a space. It returns "Groupe : libellé", or just the label when the group is empty, as with "pesanteur". An index below 0 or at least `NbChamps` returns an empty string. The labels are kept exactly as the dialog shows them, including "glissementt", so that both windows agree.

In the fitting window, the checkbox text becomes the label. The code name moves to the tooltip and stays as the objectName, so lookups by objectName keep working. The result lines use the label in place of the code name.

Tests should cover these points. Each checkbox's text should differ from its objectName and contain " : ". Checking the box "Elasticités : bille-bande" should still fit that constant, and the summary should read "Elasticités : bille-bande : 0.8 → ". After `Remplit` with the fitted parameters, that box's cursor should be at position 0. `LibelleConstante` should return the expected strings for the elasticity index, for "FrotBiTapGlisse", and for index 18 with its empty group.